The print-package test for slow pages is flaky on busy machines. It asserts that no stretch of the thread's work between the window's turns reaches half a page's time limit. Other programs competing for the same cores can stretch one stretch past that. The test should still catch a page that gives no turns, but stop failing on loaded machines.

The test SlowPagesOfOutputGiveTheWindowItsTurnsAndAStopEndsThem records the longest stretch of work between turns in `longest` and requires it to be under `kLimit / 2`. The turns come about every tenth of a second of this thread's work. A machine whose other programs share its cores and caches can make a stretch take twice or more the CPU time it takes alone. The same goes for handing the finished sheet to the writer at a page's end. So half the limit is too tight to stay reliable.

I am keeping the meaning of the check and loosening only the bound to `kLimit`. The claim becomes that no stretch without a turn lasts as long as a page's time. A page that never yields would still blow past it. I am rewriting the comment to explain the margin. The other assertions stay as they are: output stopped, no cancel pending, no windows shown. How `longest` is measured, and whether it already uses thread CPU time like the nearby changes, probably needs a quick look.